On Wii, binding a texture for drawing reads its pixels, format, size, mip count and palette from an image description stored on the texture itself. Textures that come out of a group load keep that information in their loaded texture data, and their size on the texture. So binding does not see what the load produced: it can end up with no image, the wrong format, or no palette. Binding should use the loaded data and the texture's own width and height. A texture with no data should bind as nothing, and the palette check and mip filtering should keep working.

Today cHcDrawInterface::setTexture takes texture->mImage, an sHcTextureImage, and uses its mData, mFormat, mWidth, mHeight and mLevels, plus mPalette, mPaletteFormat and mPaletteEntries for indexed images. It calls the texture indexed when mFormat is GX_TF_C4 or GX_TF_C8. It asserts that the palette format is GX_TL_RGB5A3, then loads the TLUT and calls GXInitTexObjCI, or else GXInitTexObj. For a mipmapped image it sets the LOD range up to mLevels minus one. The problem is the source of the data. A loaded texture carries its image in a cHcTextureData, reached through getData(), whose getPlatformData() gives a cHcTextureDataWii with mImageData, mImageFormat and the palette fields. The mip count is on the data object, and the size is on the texture through getWidth and getHeight. So mImage is the wrong place to read from.

I could keep mImage and have the loader copy into it, but then the same facts live in two places that can drift apart. I would rather have setTexture read the data object directly. Width and height come from the texture's getters, cast to uint16_t for GX, and bound.mWidth and bound.mHeight take those values. The level count comes from getMipCount and drives both the mipmap flag and the top LOD passed to GXInitTexObjLOD.

Formats are now HC_IMAGE_FORMAT values, not GX enums. A texture is indexed when mImageFormat is HC_IMAGE_FORMAT_PAL4 or HC_IMAGE_FORMAT_PAL8. The palette assert becomes a check for HC_IMAGE_FORMAT_COLA5551, and the TLUT is still set up as GX_TL_RGB5A3, with mPaletteEntries cast to uint16_t. I still pass static_cast<GXTexFmt>(image.mImageFormat) to the init calls. That only works if the HC image format values match the GX texture formats for the formats the loader produces. This probably holds, but I need to confirm it in the format header before relying on it.

One new edge case is a texture with no data, where getData() returns null. It gets the same handling as a null texture: reset the stage's bound record and return without touching GX. The rest of the function should not change: the filter choice, the aniso rule for filter 5, GXLoadTexObj, and recording bound.mTexture.

The draw tests have to change with the code. The sprite fixture currently fills texture.mImage. Instead it will build a cHcTextureData with one mip level, point its platform data at the pixel buffer as HC_IMAGE_FORMAT_COLA8888, attach it with setData, and set the size to 64 by 32. That keeps the half-texel UV expectations as they are. A new indexed fixture on top of it should switch to PAL8 with two mip levels and a sixteen-entry COLA5551 palette. It should pin down three things. First, every binding goes through the colour-indexed path. Second, for a multi-level indexed texture, minimum filters 4 and 5 come out as 1, while 1 and 0 stay the same; that behaviour sits in the existing filter code I am not changing. Third, a palette in any other format, such as COLA8888, stops the program with "Unsupported palette format."